The book table shows every figure to four decimals, even for an American row priced by a binomial tree with a modest number of steps. At the default 20 steps the tree's price can be a few cents off the true value, so those decimals claim more accuracy than the figure has. The calculator already shows such numbers with " ± " and an estimated error. The book should do the same for American rows, and for the totals, which should carry the summed uncertainty. A tooltip should explain what the ± means. Exact European figures stay bare.

Right now the book table model's local Number helper formats a double with FormatValue at kBookPrecision and passes any other variant through as text. The totals line calls FormatValue directly on the field that ResultField picks from sum.total. Nothing says how far a figure can be trusted. The tooltip is only the fixed column description from kColumnTips. So an American put at 20 steps looks exactly as precise as a European call, though the tree's price can be off in the second decimal.

The source model now carries what I need. CPortfolioModel exposes kErrorRole, which returns the row's referenceError field times the absolute quantity. ReferenceTotal has an error member that sums those per row, and ErrorField maps a result column to the matching _greeks_error_t member. The header comment on kErrorRole says the value is 0 where the number is exact and NaN where no estimate can be had. I want the book to render like the calculator, so I'll change Number to take a value and an error. It appends " ± " plus FormatEstimate of the error only when both are finite and the error is positive. Routing both the row cells and the totals through that one helper keeps them formatted alike. I could compute the error inside the book model from the rows directly, but the portfolio model already owns quantity scaling and summation. Reading kErrorRole and TotalAtReference keeps one source of truth.

Edge cases: a failed row returns a null QVariant from kErrorRole, and toDouble gives 0, so no ± appears. The failure text is non-double and still goes through value.toString(). A European row has error 0 and stays bare. A NaN error, where no estimate exists, must not print "± nan", which the finiteness check prevents. An infinite value is guarded too. The totals line that explains a failure keeps its "no total" message and never reaches Number.

The tooltip needs its own helper, ToolTip, declared in the header. It starts from kColumnTips and, where the cell's error is positive and finite, adds one line of explanation. For a row, the ± is the tree's estimated error at its steps, judged from how far the number moves at fewer steps. For the totals line, it bounds the total's error as the sum of the rows' estimates. Row indices in the book are offset by one because kTotalsLine sits first, so the source row is index.row() - 1. The totals line reads TotalAtReference().error via ErrorField. I'll need cmath for std::isfinite, and resulttexts.h, probably for FormatEstimate.

A test should put an American put with negative quantity beside a European call. For each of the six columns it should check several things. The American row's text splits on " ± " into two parts, and the shown value lies within the estimate (plus display tolerance) of the quantity times QuantLib's high-precision figure. Its tooltip mentions ±. The European row's text and tooltip carry none. The total's estimate equals the American row's. It should also assert that the price estimate at 20 steps is at least 0.001, so the feature is visibly doing something.